The sources no longer match what the project's formatter produces. Running it over the tree rewrites a good many files. In the font code, for example, it joins short one-line function bodies such as font_has and start_font_library onto a single line, and it re-wraps the Font and Glyph initialisers differently. Other files have similar drift in wrapped calls, initialisers and one-line if/else bodies. I want every file to be exactly as the formatter leaves it, with no change in behaviour. Then format checks come out clean and later reviews are not cluttered by whitespace-only noise.

The font file behaves correctly but is laid out by hand. font_has and start_font_library each spread a one-statement body over three lines. The Font built in open_font breaks its argument list after the ascender, in a way the formatter would not. The Glyph assignment in glyph_of packs its six fields onto two lines. The formatter's configuration probably allows short functions on a single line. It also seems to want a braced list that cannot fit on one line broken into one element per line. These spots therefore differ from its output.

The sensible fix is to run the formatter itself over the whole tree rather than adjusting each spot by hand. Hand edits would drift again. The same pass has to reach the other sources too: the regular polygon drawing, colour setters, networking, path and wide-character helpers, the decimal scanner and the tests. Together they make one consistent formatting change. Where the formatter splits a compact "if (x) a; else b;" across lines, or moves a trailing comment, I accept its output as it stands. Keeping a hand layout would mean adding exemptions to the configuration, and that defeats the point.

Every edit has to be whitespace only. The arguments to the Font constructor stay in the same order, including the four empty braces. The six fields of the Glyph assignment keep their order. The last_mask computation and its comment stay untouched. I will compare the token streams, or simply confirm that the rebuilt objects compile the same, to make sure nothing else slipped in. Long lines with trailing comments, such as the one in the wide getcwd helper, may wrap differently. That is still acceptable as long as no code moves into a comment.

No new behavioural test is needed. What has to hold is that the existing tests still pass unchanged. It also has to hold that running the formatter again, or running it in check mode, reports no differences in any file.